The game test helper writes a Game.cfg that starts the "game" scene but declares no fonts. That leaves the launched game without a usable font. The helper should produce a config that includes a font, so tests exercise the game as it normally runs.

Right now prepare_game_folder copies cfg/ and res/ into the scratch folder. It then overwrites cfg/Game.cfg with only an [Options] block that sets StartScene to game. Because that file is replaced, any font declaration the source config carried is lost. The header comment even states this: the scene starts "without fonts". Anything in the scene that draws text probably has nothing to work with, so the tests run a configuration no real player would see.

I'll keep the overwrite approach, since it keeps the start scene deterministic. I'll prepend a [Fonts] section declaring Font0, with name Font0 and source res/fonts/DejaVuSans.ttf. The relative path depends on res/ having been copied already, and it has. I still need to check that the font file exists in the source res tree. The header comment should drop "without fonts". A test should confirm that the game still reaches its expected output with the font loaded.